The runtime's owned file descriptors and owned C streams behave like two different things. The descriptor wrapper has its own Get/Release/Reset interface, while the stream wrapper is a smart pointer with get/release, so call sites must remember which spelling goes with which. Also, resetting a descriptor wrapper to the very descriptor it already holds closes that descriptor and keeps the dead value. I want both to share one interface, each closed exactly once on every exit path, never copied, and safe to reset to the handle already held.

Right now OwnedFd is a hand-written move-only class around an int, with -1 meaning empty, Valid() testing fd_ >= 0, and Reset closing whatever it holds before storing the new value. OwnedFile is a std::unique_ptr with a FileCloser deleter calling std::fclose. The two solve the same problem but expose different names (Get/Release versus get/release), and the header comment even tells callers to close streams through file.release(). Reset has a further flaw: Reset(fd) with fd equal to fd_ closes fd_ and then stores it again, leaving the wrapper holding a closed descriptor that its destructor will close a second time.

Rather than hand-write a second class for FILE* or wrap the int in a unique_ptr with a fake pointer type, I want a single template parameterised on the handle type, its empty value, and the close function. Then OwnedFd is the int/-1/::close instance and OwnedFile is the FILE*/nullptr/::fclose instance, sharing one set of move, Release and Reset rules. Emptiness becomes handle_ != none instead of fd_ >= 0, which for descriptors means a negative value other than -1 would now count as held; I think no caller stores such a value, but it is worth a check. Reset skips closing when the incoming handle equals the held one, which fixes the self-reset case for both kinds.

Callers must move to the shared spelling: stream users go from get()/release() to Get()/Release(), as in the registry writer that closes its temp file with std::fclose(out.Release()) to check the result. Valid() goes away in favour of the explicit bool conversion, so any caller still calling Valid() probably needs updating; I still need to look for those. The <memory> include is no longer needed.

A test should pin down that each wrapper closes its handle once on scope exit, that a moved-from wrapper is empty and closes nothing, that Release hands the handle back unclosed and leaves the wrapper empty, that Reset to the held handle keeps it open, and that Reset to a different handle closes the old one.